The process-wide setup log can only be opened once per process. After it is closed it cannot go back to the never-opened state. So only one test can use it, and tests that run several start-ups in one process cannot each get a fresh log. Tests need a way to return it to a clean state.

SetupLog is a small state machine with the states kNeverOpened, kOpen and kClosed. Close() waits, then closes the file, and leaves the log in kClosed. The process-wide instance behind ProcessSetupLog() is a function-local static, so once a test has opened and closed it, no later test can reopen it. That is why the existing process-log test carries a comment saying it is the only one. New start-up tests, such as running start-up without a window, probably log through this same instance, so they need a way back to a clean start.

I'll add a Reset() member that closes any open file without Close()'s wait. It drops the file, clears process_, and sets the state to kNeverOpened. A free function wraps it, and I'm naming it ResetSetupLogForTesting so production code doesn't reach for it. I'm not giving Close() the power to reopen, because the once-per-process behaviour outside tests should stay as it is. Skipping the wait matters because tests shouldn't stall. Reset also has to work when the log was never opened. The process-log test should call the reset first and drop its "only test" comment. A test should pin down that LogText before opening writes nothing, and that opening after a reset works again.